Two of the table layout declarations, kScheduledTaskLayout and kImSessionBindingLayout, break lines differently from what the project's formatter produces at its current line-length setting. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and can fail format checks. The file should come back unchanged when the formatter is run.

In kScheduledTaskLayout the "id" and "name" columns sit on separate lines. In kImSessionBindingLayout the "external_conversation_key" column is wrapped, with rule::text pushed onto a continuation line. Neither is a functional problem. The column names, member pointers and rules are all correct. The layout is simply not what the formatter emits. The formatter probably has a wider column limit now, so it packs the first two ScheduledTask columns onto one line and lets the binding column fit on a single line. I will accept the formatter's output rather than adjust the entries by hand or add format-off guards. Hand-tuning would just drift again the next time someone runs the formatter.

This is whitespace only. Each layout keeps the same column order, names, member pointers and rules, so nothing that reads or writes rows through these layouts changes behaviour. Other files probably get the same reformatting and still need a look. No new test is needed. The existing layout tests should pass unchanged, and a formatter check on the file should report no diffs.